On the tracker screens, a screen reader announces several controls with no useful name. The individual list is not tied to its "Select Individual:" label. The file-name box used when creating a tracker has no name. The log grid and the table inside it that actually takes the focus are unnamed. Tab also moves through the screen in an order that does not match how the controls are laid out. Each focusable control should be announced by a meaningful name, and Tab should follow the visual layout, so that keyboard and screen-reader users can work these screens.

In buildCommonControls, m_selectLabel is created as a plain QLabel reading "Select Individual:". Nothing links it to m_individualBox, so assistive technology has no name for the list. m_nameBox, the file-name entry used in create mode, has no accessible name either. In create mode the on-screen text in front of it is "Enter File Name:", so I am giving the box that name directly. I am not tying the shared label to two controls, because the label belongs to the list. I will route the label link through the shared AccessibleNames::labelField helper, the same one WeightTracker uses for its header fields, so every screen labels fields the same way.

The TrackerLogPanel's DataGrid hands its focus to an inner view. The screen reader lands on that view, so naming only the grid is not enough. I am putting one name on both, logGrid() and logGrid()->view(). The name is m_profile.logCaption, or m_profile.texts.trackerName when the caption is empty. Without that fallback, profiles with no log caption would leave the grid unnamed. MonthCalendar needs the same treatment for its inner days table.

For Tab order, the creation order of the widgets does not follow the layout. I am calling TabOrder::followLayout(centralWidget()) in layOutScreen before the window is sized, once every panel is in place. Calling it earlier would miss widgets added later. The test should walk the real focus chain, skipping hidden widgets and widgets with a focus proxy. It should assert that every stop is announced by a caption, a buddy label or an accessible name. It should also record the order Tab visits so the order stays fixed.